The fast parallel spectrum treats LogZero entries like counts. When a row is weighted by the input-weight share, those entries become tiny counts just below 10^−308. The overflow check also misses entries below LogZero. The weighted spectrum and the overflow warnings should match the reference, where a LogZero entry counts as no codeword.

In FastParallelSpectrum, the weighting step adds log10(w / frameLength) to every cell of row into shifted_, LogZero cells included. The comment even says this on purpose: a weighted LogZero becomes a value just under LogZero that the reference would add like any other. That is no longer how the reference behaves. Its weightByInputShare now leaves LogZero cells alone, and the kernels now treat anything below LogZero as a real count rather than losing against it. So a shifted LogZero would now become a spurious tiny count. I keep the entry as it is when it equals kLogZeroCell<Cell> and shift the rest. I also fix the comment.

The overflow scan past the last weight that still fits in the spectrum tests row[p] > kLogZeroCell<Cell>. Under the new convention a value below LogZero is a count too, so that test becomes != and matches the reference's accumulate. A test should check that the fast and reference weighted spectra agree when a row holds LogZero cells and w is small. It should also check that an out-of-range cell below LogZero still posts the overflow line.